Changes made in the mixer panel never reach playback. Dragging the instrumental or vocal gain sliders, toggling the mutes, and undoing or redoing mixer edits update the project's mixer, but the playback mix keeps the old master gains. The gains should take effect as they are dragged. Mute undo records must also stop restoring a stale mixer after a different project is opened, and a slider drag that ends where it started should not leave an empty undo step.

Today the panel writes straight into the ProjectMixer it points to. It tells the listener through mixerChanged only on undo and redo, and nothing hands the master gains to whoever runs the audio thread. I want one notification point that fires with the current mixer after every write. That means each slider value change (so gains are heard mid-drag), each mute click, and each restore from history. The owner can then publish the gains itself. A std::function callback is enough and keeps the panel free of any audio-side types. The existing Listener looks suited only to coarse "something changed" signals, and it is not called on slider moves.

The mute path takes its before state from mixerBeforeChange, the copy taken at the last refreshFromModel. If the project's content is replaced, for example by opening a file, that copy can still hold the old project's mixer, and undoing a mute would put it back. So for mutes I take the before state from *mixer at the click. For drags I capture *mixer in sliderDragStarted, for the same reason. At sliderDragEnded I skip the record when the mixer equals that captured state, because a drag with no net change should not become an undo step.

Tests should check four things. The callback fires on slider moves, on mute toggles and on undo/redo. Undoing a mute after the mixer has been replaced restores the state from just before the click. A drag that returns to its start adds nothing to the history. The owner of the playback mix still needs wiring to the new callback.